The gameplay input code decodes the pad's first hat and its first two axes with its own copy of the hat-direction table and axis scaling, while the screens have their own way of reading the pad. Two decoders can drift apart, so gameplay and menus could disagree about the same stick or hat. Gameplay should read the pad exactly as the screens do, from one shared place, with no change in behaviour.

Right now `leer_mando` returns an empty `LecturaMando` for a null joystick. Otherwise it maps hat 0 through `partes_hat`, a switch over the eight `SDL_HAT_*` directions that falls back to {0, 0}. It reads axes 0 and 1 only when they exist, scaling each with `eje_normalizado`, which divides by 32767 and cuts the extra negative step off at -1. That is a private copy of pad decoding that the screens probably also do through the common screens header.

I want `leer_mando` to get the hat position and the two axes from the shared hat and axis readers in `screens/comun.hpp`, and to build the reading from them directly. This is better than keeping `partes_hat` and moving the screens onto it, because then there is one decoder and the screens stay as they are. It only works if those readers keep every guarantee the local code had: a null handle gives zeros, a missing hat or axis reads as zero, up is +1 on the hat, and -32768 still comes out as -1 and not a little below it. I need to check each of these in the shared code. The brace initialiser also depends on `LecturaMando` declaring its fields in the order hat_x, hat_y, eje_x, eje_y, so that needs a look in its header. Core code now includes a screens header, which is a dependency I should accept knowingly.

`PartesHat` and the two free functions probably have declarations in `core/entrada.hpp`, and maybe tests call them. Those should go or be moved onto the shared readers. Tests should pin down that a null joystick reads as all zeros, that each hat direction maps as before, that the axis extremes come out as ±1, and that `direccion_mando` still gives the hat priority over the stick.